The sell-page test files and nearby sources don't share one formatting style. Empty bodies are written sometimes as {} and sometimes as { }. Braced initialisers sometimes have a space before the brace and sometimes don't. Wrapped arguments are either aligned under the opening parenthesis or indented by a fixed step. Trailing comments get padded into columns. Constructor initialiser lists and short templates are laid out differently from file to file. We want these files to follow the project's formatter style, so diffs stay about behaviour and reviewers stop arguing about layout.

The SellStateGetters test file has a few spots that don't match what the formatter now produces. The fixture class has an empty body written as {}. Two trailing comments in the totals cases table are padded with extra spaces so they line up with each other. The warningText expectations wrap their second argument aligned under the opening parenthesis. The target style indents continuation lines by one fixed step instead of aligning them. It writes empty bodies as { } and keeps a single space before a trailing comment. When a call doesn't fit, it breaks right after the open parenthesis, as the priceUnAvailable expectation needs.

I'm running the formatter over the file rather than touching it up by hand. Related files get the same treatment: the SellStage fixture header, the WidgetDialogs test and SellBloc's source. Then one configuration decides the layout everywhere. Hand edits would drift again, and reformatting only this one file would leave the inconsistency across files that prompted this. In the other files, constructor initialiser lists move to leading-comma lines, and braced initialisers gain a space before the brace. Short templates collapse onto one line, while short non-template functions such as isZero and waitForTop get split out.

Nothing here should change behaviour. The test cases, their expected values, the warning strings and the comment text all stay as they are; only whitespace and line breaks move. So no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over these files leaves them unchanged.